The corvane command-line tool can render audio, list parameters, save state and draw the editor offscreen into a PNG, but it cannot show the plug-in's editor live. I want a way to open the editor in a window from the command line. It should accept parameter values and a saved state, save the state on close, and optionally play an audio file through the unit to a chosen device. That would let me tweak and hear the unit without a host.

The dispatcher in main compares the command name against a fixed set: render, params, info, state, snapshot and lv2-preset. Anything else throws UsageError listing those six. The UsageError handler keeps its own copy of that set in the `known` check, which decides whether the hint says "corvane <command> --help" or just "corvane --help". A new command therefore has to go in three places: the dispatch chain, the unknown-command message, and `known`. If `known` is missed, usage mistakes inside the new command would point the user at the generic help. I also add a usage line with its options (-p NAME=VALUE, --state, --save-state, --play INPUT with an optional --device) and declare RunEditor next to the other Run* functions in the shared header.

RunEditor itself is probably written elsewhere and will reuse the graphics code. LoadResource and the NanoVG bitmap loader each read a file into bytes, so I am moving that into a shared IGraphics::ReadFileBytes. A test should check that "corvane editor --bogus" prints the "corvane editor --help" hint, and that an unknown command lists editor.